The imaging I/O component is supposed to be usable asynchronously, but today every LoadXxxFile/Stream and SaveXxxFile/Stream call does its work on the caller's thread. A large TIFF or RAW file therefore blocks the UI until decoding or encoding finishes. When the component is set to work asynchronously, each load and save should return at once and run on a background I/O thread. Synchronous behaviour must stay exactly as it is now. Calls that return an image count (TIFF and GIF loads) need a clear return value that means "the work is still pending".

Right now most format entry points go straight into the shared runners. The QV_LOAD_PAIR and QV_SAVE_PAIR macros expand to one-line bodies that call RunLoadFile, RunLoadStream, RunSaveFile or RunSaveStream with the format's table entry. A few hand-written functions do some setup first. LoadPNGFile reads Background() into PngBackground, the GIF loads reset GifImageCount, LoadRAWStream checks whether another format owns the RAW extension, and LoadRawBitmapFile returns early on an empty name. None of these has any idea of running off the calling thread, so an asynchronous mode cannot have any effect on them.

My plan is to give every entry point the same gate as its first statement. If DeferCall() says the call should be deferred, the method passes the component, its argument and a pointer to itself to a TIEIOThread factory and returns. The I/O thread then calls the same public method again. For that to work, DeferCall() must return false when it runs on that thread, or the calls will recurse without end. I still need to check how the thread marks itself before I rely on this. Re-entering the public method means all per-format setup runs on the worker together with the actual load, so I don't have to move it anywhere.

I am putting the gate in the entry points rather than inside RunLoadFile/RunSaveFile. Placed there, it would fire after the setup had already run on the caller's thread, and it would have no method to hand back to the thread. It also could not give the counted loads a proper return value. Because the gate only differs in the factory used and the return statement, I am writing it as two small macros, QV_DEFER and QV_DEFER_COUNT, and pasting them into the pair macros and the hand-written functions. I #undef both after the save pairs so they go no further in the file. The factory shape follows the signature: Name or Stream for void functions, NameFunc or StreamFunc for the int-returning TIFF and GIF loads. LoadMetafileFile takes extra arguments (width, withAlpha, height), so it gets its own explicit CreateMetafile call instead of a macro.

A few edge cases matter. The TIFF and GIF loads return -1 when deferred, because the count is not known yet. Callers that treat the result as a count need a look. LoadRawBitmapFile keeps its empty-name check ahead of the gate, so an empty name never starts a thread. LoadMetafileStream and the layered load functions are left ungated for now. Stream overloads take the stream by reference, so the caller has to keep it alive until the thread finishes. That rule needs documenting, and the factory should be checked for what it actually holds.

The new ie_io_thread.h header has to be included here. DeferCall() and the TIEIOThread factories with these shapes must exist or be added alongside this. Startup registration is also changing in another file, but that is separate from this gating.

Tests should cover two modes. With asynchronous mode off, every load and save should behave as before, and TIFF/GIF should still return real counts. With it on, the calls should return right away, the TIFF/GIF loads should return -1, the image should arrive once the thread completes, and each thread should run its load exactly once with no recursion. An empty name passed to LoadRawBitmapFile should start no thread. A PNG load should still pick up the component's background colour.